If the SMS send callback closes a window and so destroys the gateway, the HTTP client and the socket the answer arrived on go with it. Code still running in that socket's signal then touches deleted objects. Callers must be able to tear everything down from the answer handler, and the message must still be sent once.

Today HttpClient::finish puts the exchange away and then calls the caller's done handler on the spot. That is usually from inside one of the socket's signals. If the handler shows a dialog or resets the gateway, the client and socket can be destroyed while that signal is still unwinding. I plan to deliver the answer from the event loop through a queued invoke on the application object, not on the client. That way a callback can delete the client itself. A QPointer guard drops the call if the client has gone first. cancelAll is not inside a socket signal, and callers expect its answers synchronously, so it keeps immediate delivery.

Since an answer now waits in the queue, pendingCount has to include answers not yet handed over. Otherwise code that waits for zero could quit before its callers hear. A test should send through a simulator, reset the gateway inside the handler, and check the Accepted outcome and a null gateway. It should then let the remaining events run and check that the outbox holds exactly one message.